Building bookmarks from the document's content does nothing right now. The action returns success and produces no bookmarks. It should actually generate bookmarks from the content. If generation fails, the failure should be logged and reported to the user, not silently ignored.

Today CBuildBookmarks::BuildFromContent ignores its WorkProcInfoStruct argument and returns 0, so the content-based mode reports success without doing anything. The sibling mode BuildEveryNthPage does real work, so this one is just unimplemented. I want to construct the content-driven bookmark engine, presumably the CBuildBookmarkAPI class behind the header I'm including, from info->PDFLibrary and info->Prefs, and call BuildBookmarks. I still need to confirm its constructor signature.

For failures I'm using a nested try. The inner catch(...) catches anything the engine throws and writes a detailed report through FormatExceptionReport and StoreErrorToLog. It then rethrows as int. The outer catch(int) stores a user-facing "Bookmark builder error" through info->ErrorHandler and returns 1. This keeps the diagnostic log separate from the user message and matches the 0/1 return convention. A test should check two cases: a throwing engine yields a return of 1 with exactly one stored error, and a normal run returns 0.